When a recorder has no password, the program still asks for one if a password is remembered, either from another recorder or from before this recorder's password was taken off. A recorder without a password should open straight away, without the password prompt on each poll.

Today PollRecorder tries RememberedPassword through Recorder->CheckPassword. If that fails, it goes directly to RunPasswordLoop, which asks the user. An empty remembered password is probably already the case the recorder accepts, but a stale non-empty one fails on a recorder that has no password. The user then gets a prompt that makes no sense. I want one extra try with the empty password, placed between the remembered-password check and the loop.

I put this in a small member, OpensWithoutPassword, declared in the header next to RunPasswordLoop. It returns false right away when RememberedPassword is already empty, since the first check then already tried the empty one and a repeat is pointless. When the empty password opens the recorder, I clear RememberedPassword. Otherwise every later poll would try the wrong password first and only then the empty one. A test should cover three cases. A recorder without a password opens with no dialog despite a remembered password. The remembered password is cleared afterwards. A recorder with a different real password still brings up the loop.